When values fail one by one and not one of them gets written, the failure box still opens with the general heading, which can suggest that other values were written. The "nothing written" heading should be used in that case too, including when copying settings from the earlier per-user tree on load.

In `ReportFailures`, the choice between `what` and `whatNone` is made only in the branch where the settings file refuses every write. There, `told` becomes `whatNone` when `m_written` is empty and a `whatNone` was given. The ordinary branch, which lists the failed values, always opens with `what`. So when several values fail for different reasons and none succeed, the heading can still read as if some settings went through. I'll compute `told` once, before the branch split, and use it in both message boxes. The header comment then needs to say `whatNone` applies wherever nothing was written, not only in the refused-file case.

If `whatNone` is empty, both branches still fall back to `what`. With that in place, `LoadAllPages` can pass a `whatNone` heading saying none of the settings read from the earlier per-user tree could be copied. Other callers of `RunWithReport` probably deserve the same and still need a look. A test should check two cases of per-value failures in the listing branch: with nothing written, the `whatNone` heading appears; with at least one value written, `what` appears.